The main window is fixed at its designed size. On a smaller screen or a low resolution it spills past the edges, and it cannot be resized to fit. It should open no larger than the room the screen offers and be centred. Where the screen is big enough, it should open at its designed size. It should also resize sensibly, so that the commands and the status line stay reachable. Separately, the drill history should follow the record under the user's current cell, and the context menu should also open from the keyboard at that cell.

Today the constructor gives the window fixed-window flags and calls setFixedSize with the designed twip dimensions. Every child is placed at absolute positions computed once. Nothing in the window reacts to a size change, because nothing can change it. On a screen smaller than the design, part of the window, with its command column, status line and grid, is simply out of reach.

I will drop the fixed size and instead resize to the designed size as the starting point. I will add a public fitToScreen that the startup code calls after fillWindow and before show. It clamps the window to the available geometry of its screen and centres it there. Then it needs a resizeEvent override to re-lay the children. Scattering arithmetic into each build function would be messy, so I will give the placement to a separate FrameLayout object. It is built last in the constructor by buildFrameLayout, owned through a unique_ptr and only forward-declared in the header. The status line's second panel becomes an eliding label so it can give up width. A maximum shrink, SpareWidthTwips and SpareHeightTwips, bounds how small the window may get.

For the history, showDrillHistory now takes the DrillRecord it concerns instead of finding one itself. openMenuAtCell takes the grid view, a QAbstractItemView, so a keyboard shortcut can open the menu at the current cell. That is why the forward declaration is needed. Tests should pin down three things. First, fitToScreen never exceeds the available geometry. Second, it keeps the designed size when there is room. Third, a resize keeps the command column and status panels inside the window.